Every custom view class writes its own factory that constructs the view and then calls a private setup method to add subviews. Some use a protected constructor, others a public one marked "use make()", and nothing stops a view being built without its subviews. Construction should go through one shared path instead.

ThirdPartView today has a static make() that creates the object with a raw new through its protected constructor, wraps it in a shared_ptr, and then calls addSubviews(). That method creates bgBtn_ and the other children. The setup has to wait until after construction because subviews link back to an owned parent, a point the RateView and MultiResultCell factories spell out in their comments. Each view repeats this boilerplate in its own slightly different form. I am moving all of them onto the platform's construction path: a public constructor that takes a platform::ConstructionKey first, and a didConstruct() override in place of the private setup method.

For ThirdPartView this means deleting make(), renaming addSubviews() to didConstruct() with its body unchanged, and updating the header. The callers of ThirdPartView::make still need a look so they can be moved to whatever the platform's creation entry point is. The same applies to ActivityView, RateView, BannerPagerView and the others. Where the base class's didConstruct does work, as WrapContentButton's does by calling Button::didConstruct, the override should chain to it. Whether platform::View::didConstruct does anything still needs checking. A test should create a ThirdPartView through the platform path and check that bgBtn(), iconIv(), arrowIv() and line() are all non-null and attached to the view.